When the serial link drops, the channel panel keeps showing the last values exactly as if they were live. Nothing tells the user that a number is old, how old it is, or when it arrived. This matters because users read these values as current. A stale value should stay visible, but it should look plainly dimmed and carry a mark that a screenshot shows and that needs no colour to read. Hovering a value should give the time of its last reading and its age. Screen readers should announce the channel, its label, its value and whether it is stale. Double-clicking a value or label should open that channel's history.

Today the channel panel builds one frame per channel, with a value label painted in the channel's colour, a label display and a reset button. `flush` copies the pending text into the value display whenever the two differ. `showSettings` writes each label straight into its display and keeps no copy. The panel has no notion of freshness, so a value from minutes ago looks the same as one from a moment ago. Screen readers get no accessible name for the value or the reset button beyond whatever Qt guesses.

I want staleness to be state that the panel holds per channel, switched by a `setStale(channel, stale)` call from whatever notices the port going away or a channel going quiet. Deciding when a channel is stale is not the panel's job. The panel only has to show the state. I also return early when nothing changes, so repeated calls cost nothing. For the look, I dim the channel colour instead of greying it out. Scaling each component to 45 percent keeps the hue, so the user can still tell which channel is which, but the value clearly drops in brightness. Colour alone fails for colour-blind users and in screenshots where the palette gets lost, so I also add a small "STALE" label as a child of the value display. It sits near the top-left corner and is hidden until needed. Making it a child means it moves with the value and can be found from it.

The tooltip has to be computed when the user asks for it. A fixed tooltip string would hold the age from whenever it was last set and drift out of date. So I install an event filter on the value and label displays and answer `QEvent::ToolTip` on a value display with `readingAge(n)`. That function asks two injected callbacks, one for the channel's last reading time and one for the current time. Injecting the clock keeps the panel free of any dependency on the history code and lets a test pin the time. If no callback is set, or the channel has never been read, the tooltip says "No reading yet". Otherwise it gives the wall-clock time as HH:mm:ss and a rough age: seconds, then minutes and seconds, then hours and minutes, then days and hours. The age is clamped at zero in case the clock runs backwards. Stale channels get ", stale" appended.

The same filter catches double-clicks on either display and emits `trendRequested`. The main window can forward that to whatever opens the trend view. The loop checks whether the watched object belongs to any channel. Events on anything else fall through to `QGroupBox::eventFilter`.

For accessibility, a `describe(channel)` helper sets three things: the value's accessible name to "Channel N, label", its description to the value text plus ", stale" when stale, and the reset button's name to "Reset channel N (label)". It has to run whenever any input changes, which means after `flush` changes the text, after `showSettings` loads labels, and after `setStale`. To support that, `showSettings` now keeps the labels in `m_labels`. The header needs the new members, the signal, and the `eventFilter` override.

A test should cover the full sequence. It injects readings, then fails the port, and checks that the value text is still there, the mark is visible and reads "STALE", the colour value has dropped, the accessible description mentions stale, and the accessible name includes the label. It should also check that `readingAge` starts with "Last reading", that a channel never read says "No reading yet" and has no mark, and that a fresh reading after reconnect hides the mark and restores the exact colour.